The two colour swatches, Label1 for the drawing colour and Label2 for the background colour, each repeat the same click handling: the canvas-ready check, the colour dialog, updating the canvas and the swatch, then the caption-readability rule. The duplication should go, with the same behaviour kept, so the two swatches cannot drift apart.

Label1Click and Label2Click differ only in which stored colour they pass to the dialog and update (drawingColor_ or backgroundColor_), which canvas colour they set (the pen's or the brush's), and which label they recolour. Both then call applyCaptionRule, which handles the black-background case by switching the caption to red. I'll turn that helper into chooseSwatchColour, which does the whole job: return early if canvasReady fails, pick pen or brush by comparing the swatch to Label1, open the dialog with a reference to the matching stored colour, and only if the user picks a colour write it back to the stored value and the canvas and call setSwatchColours. The caption rule runs afterwards either way, as it does now. The handlers just forward their label. One difference matters: any swatch other than Label1 is treated as the background swatch, which holds for the two callers. The header comment and declaration need the new name.

A test should check three things. Picking a colour on each label changes the right canvas colour and the right stored colour. Cancelling the dialog leaves both unchanged. A black swatch gets a red caption.